The item buffers, error numbers, vocabulary and shared state sit in the front end, yet the editor and the run engine depend on them as well. The shared state is one large block that mixes run control (run mode, busy and stop flags) with the reader's position and include bookkeeping. We want these common pieces in a neutral place that every layer can use without reaching into the front end. We want the run-control fields and the reader fields kept apart, so each part of the program touches only what it owns. The item-buffer tests must keep checking the same behaviour.

The item-buffer tests include the error numbers, item buffers, shared state and vocabulary headers from the front end. They drive the buffers through the single shared object `Fe`. SetUp and TearDown put `Fe.RunMode` back to `RunKind::Program`. The immediate-area tests switch `Fe.RunMode` to `RunKind::Immediate`. The pre-code tests set `Fe.TokenStart` and `Fe.IncludeMode`. The buffer code reads those same fields. `AddPreCode` and `AddCode` check the run mode against `ImmediateAreaLast`. `AddPreCode` also stamps the token start onto an item when the include mode is 0 or 1.

Those modules are moving out of the front end into a shared core. Run control becomes its own group, `Rc`, which holds the run mode alongside what the editor uses (`ThreadBusy`, `ProgramRunning`, `StopRequest`, `ContinueFlag`). The reader's fields (`TokenStart`, `IncludeMode`, `SourcePos`, `ScanToken` and the include offsets) become a separate group, `Rd`. The buffer implementation now reads `Rc.RunMode` and `Rd.TokenStart`/`Rd.IncludeMode`. The test therefore has to write to those same objects. If it doesn't, it sets one field while the code reads another, and the immediate-area and token-start checks no longer test anything.

One option is to leave forwarding headers under frontend/ so old includes keep compiling. I prefer to point every includer at the core paths directly. Two valid paths to the same header would hide which layer a file really depends on, and that separation is the point of the move. For the same reason I won't add aliases for the old `Fe` fields. A test that still writes `Fe.RunMode` should fail to build, not pass quietly. `Fe.ErrorNumber` stays where it is, because the error number is not being split out. `initall.h` also stays in the front end, so that include does not change. The other users need the same update: the scanner, the parse tests and the editor form's run start.

The edge cases in this file don't change; only the objects they reach through do. Immediate mode must accept slots 1 through `ImmediateAreaLast` with no error and refuse the next slot with a program-too-large error. It must do this for both code and pre-code, and the program's items after the immediate area must survive. A `CodeKind::None` item must not be stored. An item added with include mode 0 takes the current token start. Include mode 2 keeps the item's own position. The test sets include mode back to 0 afterwards so later tests don't inherit it. Since `Rd` is a new object, I should probably check whether `InitAll` resets the reader state. Otherwise a leftover include mode or token start could leak between tests.

With the test written against `Rc` and `Rd`, it pins down that the buffers really consult the new groups. Flipping `Rc.RunMode` must change how `AddCode` and `AddPreCode` respond. `Rd.TokenStart` must be the value that ends up in a pre-code item's position. TearDown must keep restoring `Rc.RunMode` so an immediate-mode test cannot leak into the next one.